The test bench always builds its Tovrin adapter with default settings. That leaves no way to test the adapter with its serial line on modelled time, where a waiting host gets the answer at once without the clock moving. Tests need to pass an adapter configuration through the bench when it is built, and existing callers should keep working unchanged.

Right now BslBench's constructor takes a loader profile, a flash layout and a start tick. It builds `adapter` with `std::make_shared<TovrinAdapter>()`, so the adapter always has default settings. The adapter now has a `Config` with a `modelledTime` switch, and I want a test to check it: a host waiting for a sync answer should get it with `clock.tickCount()` unchanged, `nowUs()` moved by at least the exchange, and `skippedUs()` equal to that movement. The wire log should keep the line's timing, and a byte dropped with `dropToTarget` should still end in a read time-out.

So I add a fourth parameter, `TovrinAdapter::Config adapterConfig`, and pass it to the adapter's constructor. I put it last in the header with a `{}` default so that every current `BslBench(...)` call still compiles as before. Placing it after `startTick` means a test has to spell out the tick (1000) to reach it. That is acceptable; I prefer it to adding a second constructor. The bench keeps wiring the backend and attaching the loader exactly as it does now.